The About box test and the config dialog test each repeat the same nine-line block. It checks a dialog's client size, its frame position, and that it is not resizable or minimizable. Each copy differs only in its numbers. I want one shared check in the test helpers that both tests call, so that future dialog tests can reuse it.

The About box test in PanelsDialogTest queries GetClientRect and GetWindowRect. It asserts a 333 by 319 client area and a frame at 653,188. It then masks GWL_STYLE with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expects 0. ConfigDialogTest does the identical thing with 667 by 454 at 273,103. Copying the block into each new dialog test invites drift, so I'm moving it into the shared test helpers. It sits next to PumpMessagesUntil, with a declaration and a comment in the helper header.

The helper takes the window, width, height, left and top. The argument order matters because all four are plain ints and a swap would still compile. The header comment states which pair is the client size and which is the frame corner. It returns void, and because it uses EXPECT_EQ rather than ASSERT_EQ, it keeps gtest's non-fatal behaviour, so the rest of each test still runs. One cost is that failures now report the helper's line rather than the caller's. Wrapping calls in SCOPED_TRACE could fix that if it proves confusing. Both call sites pass their existing numbers unchanged, so the tests should check exactly what they did before.